The text-entry dialog that AskText opens is meant to have a fixed size, but a window manager sees it as resizable when it first appears and keeps drawing a resize handle under it. It should be fixed-size from the moment it is shown, at every zoom level.

Right now AskText sets up the QInputDialog and turns off the size grip. Only after the dialog is shown, raised and activated does it set the layout's size constraint to QLayout::SetFixedSize, on the reasoning that the layout only exists once the dialog shows. So at the moment the window is mapped, its minimum and maximum sizes still differ. A window manager reads whether a window can be resized when it maps it, so it keeps treating this one as resizable and keeps its resize handle.

The constraint has to be in place before the dialog is shown. Calling dialog.sizeHint() first should probably make the dialog build its layout without showing it. Then dialog.layout() returns a layout, and I can set SetFixedSize right there, before the InputHold and event loop. The null check on layout() stays.

The test should install an application-wide event filter that catches the dialog's Show event. At that moment it records minimumSize and maximumSize and then accepts the dialog. The test checks that the minimum is not empty and that its width and height equal the maximum's, for zoom 1, 2 and 3, since zoom probably affects the size.